The area sum over a plane region is slow in the common case of densely packed samples, and especially for rows eight samples wide, which is the usual block size. Summing these regions should be faster, and the results must not change.

Right now area_sum walks every row from y0 to y1 and, inside each row, reads row[x * view.sample_stride] for x from x0 to x1. Even when sample_stride is 1, it still does that multiply for every element, and the compiler cannot assume a fixed trip count. The hot callers probably ask for eight-wide block rows on contiguous planes. Because the sums are whole numbers in int32_t, changing the order of accumulation does not change the result, so I can specialise freely. I hoist the stride into a local step. When step is 1 and the width is exactly 8, I use a loop with a constant bound. Any other width with step 1 gets a plain indexed loop, and other strides keep the existing multiply path.

I considered templating on the width, but that would touch every caller. Branching inside the loop is cheaper to adopt. A test should compare all three paths against a plain reference sum: width 8 with stride 1, odd widths with stride 1, and interleaved strides greater than 1. It should also cover empty ranges where x0 equals x1.